In the interpreter loop, loose equality and inequality (Eq and Ne) always publish state and call the general loose-equality routine, even when the answer needs no conversion. This happens when either operand is null or undefined, or when both are integers. These cases are very common, for example `x == null` checks and integer comparisons. They should be answered directly, with the same results as today and much less overhead.

Right now both Eq and Ne call publish() and then looseEquals(e, sp[1], sp[0]). Ne negates the result. Both write a fresh Value::boolean into sp[1]. The engine round trip is needed only when a comparison might convert an operand and so run user code. Two cases cannot convert. If null or undefined is on either side, the result is true only when both sides are null or undefined. Two integers compare by their payloads. I'll add a small helper that handles those two cases, reports whether it could decide, and passes the result out by reference. Only when it can't decide do I publish and fall back to looseEquals. Putting the check inside looseEquals itself would not help, because publish() would still run first.

I'll merge the Eq and Ne cases into one. The final result is equal == (opcode == Opcode::Eq), and it is written with storeBoolean, so the slot is filled in one store. I must keep the operand order (sp[1], sp[0]). Tests should check null == undefined, undefined == 0 and null == false, which must be false. They should check integer equality and inequality with both operators. They should also check that mixed cases such as integer against string, or a value other than null or undefined against an object with valueOf, still go through the engine.